Some tests need the shipped form templates and mapping grids in a directory other than the fixture's own application directory, for example a second temporary folder that stands for another location. Today the fixture can only copy them into its own application directory, so such a test has to repeat the copy loop by hand. Tests should be able to install the shipped forms into any temporary directory, while existing tests keep working unchanged.

The fixture's installShippedForms is a const member. It walks FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR and copies each entry into dir by file name. The only instance state it touches is the destination, so I can move the loop into a static overload that takes the target TempDir. The parameterless version then just forwards with dir. This beats adding a default argument or making callers pass dir: every existing call keeps compiling and behaving the same. Being static, the new form also doesn't depend on the fixture instance, so a helper can call it for any TempDir it owns. std::filesystem::copy is called with default options, so copying into a directory that already holds an entry of the same name probably fails. Each target should get one install, just as dir does today.

While I'm in the file I'll compact the RecordingMessageBox::Shown struct and its show override onto single lines. I'll also build the FixedClock date with the year / March / 5 form. It is the same 5 March 2008, so the clock behaviour doesn't change. A test should pin down that installing into a separate TempDir puts the templates and grids there, ideally with its entryCount above zero, and that the fixture's own directory stays untouched when that happens.